Every stored number in the least-squares stage is single precision today: data, singular values, residuals and the running sums. Larger or badly scaled data sets lose accuracy or overflow, and the batch run stops with a message about single precision. I want each analysis to run in either single or double precision, chosen per analysis. In single precision the results must stay exactly as they are now, so existing reports still compare. In double precision every stored value should keep its full 53 bits, so the fit, the lack-of-fit test and the statistics reflect the data rather than float rounding.

The least-squares routine stores everything in floats. Each arithmetic step is done in double and then passed through toFloat, so the value is rounded to 24 bits when it is stored. The running sums (SSE, TSS, RSS, r², rsq) are floats, and addRounded rounds the sum after every term. Before the SVD, decomposeRaw prints each XMAT entry with "%20.8f" and reads it back, so the decomposition sees the data rounded to 8 decimals. The cross-products path calls JACOBI on the float work matrix. So the precision is fixed by the storage type, and there is no way to ask for more.

I do not want two copies of this routine, one for float and one for double, and I do not want to template the whole analysis on the storage type either. That would double the code that has to agree with the reference reports. Instead I make the storage double everywhere and replace toFloat with stored, which rounds according to the precision that is active. LEAST_SQUARES opens a PrecisionScope from s.precision on entry. In single mode, stored should round to float exactly as toFloat did. The values held in doubles are then the same floats as before, and the single-precision output should not change. In double mode stored keeps the value as it is. addRounded becomes a double-to-double function built on stored, so every sum is still rounded as stored after each term, whichever precision is active.

The 8-decimal round trip through text is a single-precision habit, so I keep it only under singlePrecision() and let double precision feed XMAT to the SVD directly. For the eigen step I call SYMMETRIC_EIGEN on the double matrices in place of JACOBI. I expect it dispatches to the float JACOBI on exact float copies in single mode, the way the step code now keeps float copies for JACOBI. That still needs a check, so that single results really stay identical. Negative eigenvalues from rounding are still clamped to zero before the square root, now with a double comparison.

There are some edge cases. The equal-singular-value test still compares against 0.99f. In single mode the left side is float-rounded, so the decision matches the old one. In double mode the threshold is the float value of 0.99 widened to double, which is a hair above 0.99; I leave that alone. The 0.0f assignments to PCOR, UCOMP and S2OLS stay the same and widen harmlessly. The sqrt and division steps for PCSE, PCTSTAT, OLSTSTAT and RELVAR keep their order of operations, so the single-mode rounding points are where they were.

Other code has to move with this. MatrixRec and VectorRec storage turns into double, so the shrinkage path code and EXTENT_CRITERIA switch from float pointers to Array1<double> and Rows1<double>, and the batch model builder switches from float pointers to double pointers. Each public entry point needs its own PrecisionScope. The overflow message should name the active precision, and the summary file should record which precision was used. I still need to check any remaining callers of toFloat and any code that indexes raw float pointers into these records.

A test should run a known data set in single precision and compare every reported number and the summary file against the existing reference. Both the raw and the cross-products forms should be covered, with each SCALECODE. A second run in double precision should show a smaller lack-of-fit SSE on data that single precision rounds visibly. Data that overflows a float but not a double should complete in double precision and stop in single precision with the "single precision" message.